Sending a place passes its name through unchanged, whatever its length. A faulty place service can hand over a name of megabytes, and that name then has to be sent, stored and copied with every copy of the message, even though a bubble only ever shows a short line of it. A place's name should go out bounded to a sensible length instead. Over the limit, it should keep its start, cut on whole characters and marked with an ellipsis. The coordinates must stay exact, and short names must stay untouched.

Today sendPlace draws the map picture and builds a ZVLocationMessage straight from the name it gets. The only check is for an empty name, which becomes an empty ZVText. The display side already lays out only a bounded part of a long name, as the existing test for names of any length pins down. The message itself still carries the whole string into the send, the store and every copy. So I bound the name at the source, in sendPlace, rather than in the view. Trimming only in the view would leave the stall in place.

I add a public constant kMaxPlaceName of 256 so tests can refer to it. A name longer than that keeps its first kMaxPlaceName − 1 UTF-16 units plus "…", so the result is at most kMaxPlaceName long. Cutting by UTF-16 units can split a surrogate pair. If the last unit kept is a high surrogate, I drop it as well, so no half emoji is left before the ellipsis. A name exactly at the limit stays unchanged. A name one unit over it is cut. The empty-name path keeps sending an empty ZVText.

The test should send rows through the screen and answer the send. These are a name of about 7 MB of mixed CJK, emoji and ASCII; a name with an emoji right across the cut; a name exactly at the limit; and a short Chinese name. For each row it should check that latitude and longitude come through exactly, and that the stored name equals the expected string in length and content. It should then check that the settled cell lays out no more than 2 × kNameEnds of the name.